Several keys in the file lists are fixed and hard to discover. Undoing the last file operation needs the list menu, because no key does it. No key opens a terminal in the folder shown. No key shows which keys the program knows. The wait for a letter's second press is fixed at 200 ms, which is too short or too long for some people.

Wanted: Alt+Backspace undoes the last operation, exactly like the menu entry. F11 opens a terminal in the current folder. F12 shows a window listing the keys. The double-press wait can be set through [Option] DoubleKeyInterval. Backspace, the root key, comma, period and Shift+Enter keep working as they do now.

Today `LV1KeyDown` is one switch over key codes, which are constants in the anonymous namespace. Enter opens a new tab, but only with Shift held and only once the lists are loaded. The root key jumps to the mount point, or to "/" when there is none. Backspace goes to the parent folder. Comma and period move between the panes or run the left and right commands. Only the Enter case looks at modifiers. Backspace fires whatever else is held, so Alt+Backspace would currently go up a folder. That clashes with the undo key I want to add. The double-press wait in `FormShortCut` also uses a fixed constant, `kKeyDelayMs`.

I could just add more cases to the switch. But F12 has to list the keys, and a switch cannot be listed. So I am moving the list keys into a table: key code, shift state, and a pointer to a `TForm1` member to run. `LV1KeyDown` then only looks up the match and calls it. The key-list dialog builds its rows from the same table plus `ActionList2`, so what it shows cannot drift from what actually happens. Each switch case becomes its own member function with the same body: `ParentFolderKey`, `RootFolderKey`, `CommaKey`, `PeriodKey` and `NewTabKey`. Since the lookup already matches the shift state, `NewTabKey` keeps only the `ListsLoaded` and folder checks. The key-code constants move into a `vk` namespace in the table's header, and this file pulls them in. Other handlers in this file probably still use some of them.

Matching on shift state is where the edge cases are. Backspace and Alt+Backspace must be separate entries, so plain Backspace must no longer claim Alt. Plain Enter must not reach `NewTabKey` at all. Whether comma, period and the root key match only with no modifiers, or with any, is something I have to decide in the table. The old code accepted any modifiers for them, and I should keep the behaviour the same apart from the Alt+Backspace split.

Undo calls the same code as the list menu. It checks `FileOperationJournal::Instance().CanUndo()` and then calls `UndoLastOperationLater(this)`. With nothing to undo, the key does nothing. That needs the file-operation and context-menu headers. F12 keeps one dialog in a `QPointer<QDialog>` with `WA_DeleteOnClose`. Pressing it again raises and activates the open window rather than stacking copies. After a close the pointer clears, and the next press builds a fresh dialog. `TerminalKey` is implemented next to the other open helpers. It tries `$TERMINAL` first, then x-terminal-emulator.

The delay becomes a member, `KeyDelayMs`, with a default of 200 taken from `kDefaultKeyDelayMs`, and `FormShortCut` starts the timer with it. Reading [Option] DoubleKeyInterval into it belongs where the other options are loaded. I still need to check that a missing or nonsensical value there falls back to the default.

Tests should cover the lookup: Backspace and Alt+Backspace go to different actions, and Enter without Shift finds nothing. The existing navigation should behave as before: root with no mount point gives "/", and Backspace at "/" stays there. Two presses of F12 should leave a single dialog. Undo with an empty journal should do nothing. A window with no DoubleKeyInterval set should still wait 200 ms.